When a GTK header-bar window changes its shadow margins (GTK puts them back after a restore), the visible frame moves even though nothing configured the window. Today the frames' owner keeps judging by the old frame, and members following that window stay where they were. The owner should learn the new shown frame, and the members should move to match it.

In `updateCache`, a frameChanged event for `NET_FRAME_EXTENTS` or `GTK_FRAME_EXTENTS` only calls `cache_.extentsChanged` and, if a write is held, queues a replay. Following happens only in `followMembers`, and that returns early unless the event's property is `XCB_NONE`. So a margin change never reaches the owner. The frame we report is the shown area with the margins left out. New margins therefore shift that area without any configure, and the owner compares the next report against a stale frame. I plan to take the cached client before `extentsChanged`. If one was cached, I re-read the window off the dispatch thread through `later` and compare the new frame with the old. Only when they differ do I post the follow. Reading inline would block dispatch on the server, and firing unconditionally would send needless follows. I pull the body of `followMembers` out into a `followKept(window)` so both paths build the same `FollowRequest` from memory. The posted work holds a weak pointer in case the backend goes away first.

The test makes a member follow an active xlogo and then sets `_GTK_FRAME_EXTENTS` to 20, 20, 10, 30 (left, right, top, bottom). The owner should report the inset rect, and the member's server frame should reach that same rect.